The demo field map has no way to try out saving and loading in play. We want a save stone a little east of the start, just north of the path the walks use, that offers Save, Load and Back on slot 1. It should show how many saves slot 1 holds and leave a note in slot 2. This lets us watch the save and load paths, including the changeable database's block, work end to end.

The demo header already declares a spot and constants for each showcase event, such as the well at kWellX/kWellY with its graphic and freeze frames, and the well and the pictures showcase each have a builder taking the existing events so it can pick a free id. I'll follow that pattern for the stone. That means declaring its tile (19, 8), which sits just north of the start-row path so the walks don't run into it. It also needs the two slots, a variable that counts saves and is kept in the save, a variable for the count read back out of slot 1, a text variable for the note, the greeting, the three menu rows and the note text. The builder goes in its own source file, and FieldMap pushes the event after the well.

Saving is only worth showing if the save round-trips. So alongside this, Database::WriteToSave has to exist, and DataEntry::Write has to pad each entry to the type's integer and text counts, because the reader takes exactly that many. Loading also needs ReadChangeableDatabase to bring older layouts up to date. A test should save with the stone and check that the count increments. It should also check that loading slot 1 brings back the count and the map position, and that reading slot 2 returns the note text.